The ERP's items_tabela price rows flagged N are never cleared by the service, so their products travel again in every cycle. Today /STATUS presents them like ordinary rows waiting to be carried to the next cycle, and no metric shows them. Operators need /STATUS and the metrics to agree that these rows are resent every cycle.

Each stage in kStages lists PendingCount entries, each with a side, a human label and a one-row count query. /STATUS prints every count whose query is not empty. For catalogue stages with a non-zero count it adds "carried to the next cycle". For the products stage, the items_tabela count is rows the service never marks as sent, so that note misleads: those rows do not wait to travel once, they make their products travel in every cycle. The table cannot tell the two kinds apart yet.

I'll put a resent_every_cycle flag on PendingCount, defaulting to false, and set it only on the items_tabela entry. That way the table stays the single source, and both /STATUS and the metrics code read the same query. A second hard-coded query would drift. /STATUS will say the products are sent again in every cycle. The metrics will run the flagged query when the stage ends and publish it per stage. The value is NaN before the stage has run. The helper that picks a connection by side has to become a member so both paths can use it. A test should flag some price rows N and check that the metric and the /STATUS line agree on the count, and that produto still shows 0.